When a bounded queue's consumer stalls, producers cannot tell. A sender can see that the queue is full, or that the receiver is gone, but not how long the queue has gone without anything being taken from it. We want a sender to be able to ask since when the queue has been full with no take. While it has room the answer should be "not full". Any take should restart the clock, even if a waiting send fills the freed slot at once. A send that finds the queue full should change nothing. This lets producers detect a wedged consumer and react.

The shared state holds a `std::deque<T> items` and a fixed `capacity`. Items go in through `items.push_back` in three places: the async send path when there is room, `try_put`, and `admit_one`, which moves a parked `PendingSend` into the deque after a take. Items come out through `try_take` and the async receive path, each doing `front()` and then `pop_front()`. None of these records when the deque reached capacity. That time cannot be worked out later from the deque or the `sends` list, so it has to be stamped when it happens.

I'll add an optional `Clock::time_point full_since` to the state. I'll also add two small helpers, `push` and `pop`, to be called with the mutex held. `push` stamps `Clock::now()` when the size reaches `capacity`. `pop` clears the stamp. All the existing insert and remove sites will go through these helpers, so no path can skip the bookkeeping. The other choice is to timestamp every item or every take and work out the answer on demand. That costs more per operation and has the same lock discipline.

The edge case I care most about is a take followed by `admit_one` refilling the slot. The pop clears the stamp and the push sets a fresh one, so the clock counts from that take, which is the wanted meaning. A `try_put` that returns `full` never reaches `push`, so it leaves the stamp alone. The accessor on the sender locks the state mutex and returns the stamp. A default-constructed sender has no state and returns nullopt. Any other code that empties `items` probably needs a look to see whether it should clear the stamp too.

The test should cover several steps. Nothing is reported while there is room. A stamp at or after the moment of the filling send. The stamp unchanged after a rejected `try_send` some time later. A fresh, later stamp when a take lets a waiting async send refill the queue. Nullopt once a receive leaves room again.